Typed numbers are read differently depending on where they are entered. The hour cells have their own rules for blanks and decimal commas. Weekly hours and rate are read by their leading digits, so text that is not a number can still slip through or give a misleading refusal. All places should read a typed number the same way, and should say plainly when an entry is not a number.

Today ReadCellEntry does its own cleanup. It strips spaces, tabs and no-break spaces, turns a comma into a point, and then asks ReadsAsPlainNumber. Elsewhere, CheckWeeklyHours, CheckRate, DistributeWorkload and the batch summary row use ParseLeadingNumber. That only reads the leading part of the text, so there is no separate "not a number" outcome: weekly hours of "abc" probably end up as the too-few-hours refusal, not kBadWeeklyHours. I am moving everything onto one shared typed-number reader that reports empty, not-a-number or a value. The cell function keeps its two existing messages and maps them to the Empty kind and to !IsNumber(). I am not patching each caller separately, because then the cells and the form fields would keep drifting apart.

For the cell, I only turn a no-break blank into a plain space and leave blank and comma handling to the shared reader. Whether it drops tabs the way the old code did still needs a look. The kLargestHoursEntry bound stays as it is. The correction lookup should also see "12,5" as "12.5". Tests should pin "1 200" and "1\u00A0200" to 1200, "2,5" to 2.5, empty and whitespace-only to the blank message, "12abc" to the not-a-number message, a tab-separated entry, and weekly hours "abc" to kBadWeeklyHours.